When the program is installed under a prefix other than the one the build was configured with, the web page area cannot start its browser window. This happens, for example, when a package is relocated or an install tree is copied elsewhere. The program looks beside itself, where a build folder keeps the helper. Failing that, it looks at the configured helpers' folder, which does not exist in the relocated tree. The browser window's program should be found in the installed tree's own helpers' folder, wherever that tree lives. This should be covered by a test.

Today a file-local ProgramPath tries two places. The first is the program's own folder plus quorvel-webpage, accepted only if QFileInfo reports it executable. The second is the absolute QUORVEL_LIBEXEC_DIR plus the file name. The second is baked in at configure time, so an installed tree moved to another prefix still points at the old location. There is a layout-relative value, QUORVEL_LIBEXEC_RELATIVE, which expresses the helpers' folder as seen from the binary's folder (bin/../libexec/quorvel). I want to try that between the two existing candidates, using QDir::cleanPath to resolve the "..". I would rather not read an environment variable or guess standard prefixes, because the relative path follows whatever layout the build itself installs.

To test this, the lookup can't stay hidden in the anonymous namespace. I'll lift it out as WebPageProgramPath, declare it in the WebPageProcess header with a comment giving the search order, and have the constructor call it both for start and in the error message. The rule that only a runnable file counts stays as it is, checked with isExecutable for each of the first two candidates.

The test reproduces the relative location from ProgramFolder() and QUORVEL_LIBEXEC_RELATIVE. It asserts that no helper exists there yet, so it never removes a real file, and expects the configured path. It then creates the folder and an empty file with owner read/write only, and expects the configured path again, which pins the executable requirement. After adding owner execute it expects the helper's path. Cleanup removes the file and, only if the test created the parent folder, removes that folder recursively. That way it never deletes a directory it didn't make. The test does not check the beside-the-program candidate. In a build folder the real helper may sit there, and this test probably relies on it not existing.